JSON number decoding is being reworked. The existing to-double tests cover only basic values and overflow. They say nothing about where a short decimal literal can be converted exactly and where a general conversion has to take over. Tests are needed at those boundaries so that every decoded double stays correctly rounded.

The ToDouble cases currently cover ordinary numbers and values beyond the double range such as "1e400", "-1e400" and "2e308", which must fail. Nothing pins the boundaries that a fast exact path would depend on. Those are the 2^53 mantissa limit, the largest exactly representable power of ten (1e22, with 1e23 just past it), and digit counts above about 19 that no longer fit a 64-bit integer. The JSON decoding interface is changing, with an integer option and structured errors, so the number reader is probably being touched and needs these boundaries covered.

I'm adding cases that all parse successfully and compare against the compiler's own literal. 9007199254740993 must tie to even and become 9007199254740992, while ...995 rounds up to ...996. 1e22 and 1e23 sit on either side of the exact-power limit. Negative exponents with fractions are included, and so are 0.000001234 and -0.0e5, which must keep its sign. 8.98846567431158e307 covers the high end of the range. A 22-digit mantissa with e-22 checks that long inputs still round correctly. The existing loop already checks both the success flag and the value.